The results pane decides when the preview views (grid, cover flow, list) can be switched only at a few fixed moments, using global scan flags. It can therefore disagree with the scan's real state, for example while a stopped deep scan is still building its tree. Previews can also start loading while rows are rebuilt on pause or resume, and a new scan can begin on a preview rather than the list. When a search is cleared, the current tree should show every file again with its root chosen. Separately, test-only accessors on the pane should go.

Today the pane sets the previews' segment switch in its constructor from QNUIController::IsDeepScan(). A public updateSegmentEnabled() checks IsDeepScan() together with ScanFollower::runsUnpaused(), and followPause() calls it at its end. segmentSelect() also re-enables the switch whenever IsScanRunning() is false. The result is correct only at the moments these calls happen. A deep scan that has been stopped but is still rebuilding its tree slips through: nothing is recomputed at the right time, and "not running" turns the switch back on while rows are still changing under the previews.

The pane already holds the ScanFollower, which has a state with a kind and a phase and emits stateChanged. So I will connect that signal to updateSegmentEnabled, call it once in the constructor, and compute the result from the state alone. Switching is allowed unless the scan is deep and its phase is neither Paused nor Ended. No other class needs to call the method any more, so it becomes private, and followPause no longer calls it. The re-enable at the end of segmentSelect should go too, or it would override the state-driven answer. The recover-enabled check in showSelectFilesCountAndSize should also read the phase instead of isFinished(). For the same reason, startOver selects the list view, because a fresh scan fills the list and a preview would keep rebuilding. followPause stops the preview loaders on both pause and resume.

I also want a public showWholeScan() for when a search is cleared, so the current tree lists every file again and its root is chosen. Its body still has to be written. Last, listModel(), selectedItem() and selectAllImage() exist only for tests. m_selectAllImage is written in changeSelectAllButtonState() but read only through its accessor, so it goes along with the CheckBoxImage include. The tests will need their own helpers to reach the list model and the chosen folder.

The tests should pin down the following. A finished scan reports the Ended phase. The segment switch is disabled during a running deep scan, enabled when it is paused or has ended, and stays disabled after a stop until the tree is built. A new scan starts on the list view. The list and chosen-folder checks keep passing through the new helpers.